Malformed or hostile JSON with extremely deep nesting, such as a very long run of opening brackets, can make parsing and the recursive tree walk very costly or exhaust the stack. Such input should be rejected or handled gracefully, with a logged warning, instead of endangering the process.

Today tryParse hands any text straight to nlohmann::json::parse. That parser probably recurses per nesting level, so a hostile document can drive it very deep. iterate_recursive then descends once per level with no bound on depth. The jsmn-based parser elsewhere walks without recursion but closes brackets in time quadratic in the depth, and it also gets a cheap pre-scan. So I reuse the shared depth check, nesting_within_limit with max_nesting_depth from json/nesting.h, instead of writing a second counter here. In tryParse I run the check first and throw a runtime_error naming the limit. The existing catch-all then logs the warning and handles the rejection the same way as any other parse failure, so I add no new error path.

For iterate_recursive I add a second guard: it stops descending once depth reaches max_nesting_depth. Trees that come from tryParse never go that deep. Trees built by other means are simply not walked further, and the comment should say so. I still need to check whether the starting depth callers pass lines up with how nesting_within_limit counts levels, so a document right at the limit is still fully visited. Tests should cover three cases: text at exactly the limit parses, text one level deeper is rejected with a warning, and iterate_recursive on a hand-built deeper tree stops at the limit.